When the connection to the server drops while a posting is being committed and the server cannot say afterwards whether the commit went through, the posting is handled like any other failed attempt. It is either run again, which risks posting it twice, or reported as "nothing was posted", which may be untrue. Such a posting should never be run again. The user should be told that its outcome is unknown and that the books must be checked first.

In RunPosting's loop, a failed attempt records its engine error in run.engineError. The loop then decides between running the attempt again and giving up, based on whether the busy-failure count moved or ErrorClassOf(error) is 2. The server backend's lost-connection commit error, 10486 (kCommitUnknown there), goes through that same test. Depending on how it is classed, it is either retried or ends as a plain failure. Both are wrong, because that commit may already be in the books. So I check for this error right after recording it and before any busy logic. When it matches, I set run.inDoubt, bump a process-wide count, show the held messages and return at once, even if attempts are left.

A flag on PostingRun alone is not enough. RunPostingOrThrow drops the run and throws Error(failed), so callers such as InvoiceNew never see it. With a count exposed as PostingsInDoubt, command code can tell the user to look at the books instead of saying nothing was posted. A test should inject 10486 at commit and check that the body ran only once, that inDoubt is set, that the run is not committed and that the count went up.